A population that is refilled every generation, by a reader or a cross, currently loses its genotype storage each time. The whole record is closed down and the genotype table is allocated again from scratch, so every generation pays for fresh memory and touches all of its pages again. The refilled population should keep its existing genotype and parent storage when it is large enough. It must still read exactly like a new record: every allele 0, and parents 0. A population that shrinks a lot should give memory back, and one that grows should get new storage.

Today GenotypeTable is a thin wrapper over an Array3 indexed (individual, homologue, gene), and make always builds the array anew with 0. BRLIB_INITIALISE1 closes down the whole population whenever the genotype is already made, then makes the genotype and the parents again. Every generation therefore releases the table and allocates a zeroed one, and a cross then overwrites most of it.

I want the storage to outlive a refill. The initialiser can move Genotype and Parents out of the record, run BRLIB_CLOSEDOWN as before so everything else is reset, and move them back before make. For that to work, GenotypeTable needs a move that leaves the source released, not half-set. I will hold a std::vector<int8_t> with the two extents myself and write the move constructor and move assignment by hand. Parents is an Array2, and whether its make reuses storage still needs a look.

make keeps the vector when its size is at least the need and no more than twice it. Otherwise it swaps in a fresh vector, so a population that shrinks far returns its memory and one that grows takes new storage. Clearing the kept storage eagerly in make would touch every page a second time, only for a cross to overwrite it. So make marks the table stale instead. Any access through row, which operator() and homologue() both go through, zeroes the used part first and clears the flag. The const accessors can do that too, because the vector and the flag are mutable. fill also clears the flag, since it writes every used element. A need of 0 never counts as stale.

Writers that fill every allele can skip the clearing through overwrite(count). It zeroes only individuals after count, because the first count individuals will be written in full, then drops the flag. A count below 1 keeps nothing. The clamp to n_ind_ covers a count beyond the table. In doubled_haploids and cross_two_parents, I call overwrite(progeny.PopSize) only when the progeny is not one of its parents. A self-cross reads from the same table and must see zeros, not old alleles, so it keeps the lazy clear. When PopSize is smaller than the table, the remaining individuals are zeroed, which keeps them reading as 0.

Copies stay defaulted. A copy of a stale table copies the old bytes and the flag, and clears itself on first read, so it still reads as 0. Indexing uses detail::offset and detail::extent, which are probably the same bounds helpers Array3 relies on, so range checks should behave as before.

The test needs to pin down several things. After BRLIB_CROSS, a re-initialise and a second cross must leave homologue(1,1).data() the same pointer. A copy taken right after the re-initialise must read all zeros and have Parents 0. A cross into the reused table must match a cross into a freshly made population with the same seed. A cross with PopSize 15 into a 20-individual table must leave individuals 16 to 20 at zero. Shrinking to 4 and growing to 60 must both read all zeros.